Every frame of a non-transparent slide paints its colour background over the whole slide first. This happens even when a photo child fills the slide completely and opaquely, so the background is never seen. That full-slide fill is wasted fill-rate on each frame. The slide should leave the colour background out when it cannot show, and the rendered frame must stay identical.

Today, on the non-transparent path, TKavSlide::Draw always calls PaintBackground(drawer, Background, 255) before drawing the borrowed objects and children. I want to skip that call only when the result is provably the same. Only colour backgrounds qualify, meaning Style up to 2. A picture background's tiles run past the slide rectangle, so it must always be drawn. The slide also needs a positive Width and Height. The test area is the slide rectangle at Placement.Origin plus CenterOffset, and some child must paint all of it opaquely.

Rather than inspect child types in the slide, I'll add a virtual query on TKavObject, CoversOpaque, that returns false by default, and override it where coverage can be proven. TKavImage answers true only if all of these hold:
- it is visible, not hidden and not facing away;
- it has no animation and no RestoreAlpha;
- it has full draw opacity and no float (blur);
- its pixel format has no alpha and is not 4 bytes, since a spare byte might leak into the texture;
- there is no image error, no colour lookup and no unknown or active grade filters;
- it is placed flat and axis-aligned with positive scale.

Its drawn FrameRect portion, placed as DrawContent places it, must then enclose the area. TKavText overrides this to return false because it draws parts rather than an opaque picture. Tests should pin that a 24-bit photo slide renders exactly as before. The texture test should confirm that 24-bit tiles come from the picture's own level with opaque texels.